Converting CP1250 text to UTF-8 is slower than it should be on large inputs, mostly plain ASCII with some accented letters. Every byte goes through an ASCII-or-not branch. The table for the high half is built lazily behind a function-local static, so each call pays an initialization guard. It would also be good to catch table mistakes at compile time rather than at first use. The conversion output must stay exactly the same for all 256 byte values, for both the whole-string conversion and the single-character append.

Right now `high_forms()` returns a function-local static array of 128 `HighForm` entries. Each entry is filled at first use by running `utf8_append` on `kHighHalf[i]` into a temporary string and copying the result out. `append_cp1250_char` and `cp1250_to_utf8` both split on `is_ascii(byte)`. ASCII bytes are pushed straight through. Other bytes index the table at `byte - 0x80` and copy `length` bytes, with `std::copy_n` in `cp1250_to_utf8` and `append` in `append_cp1250_char`. The sizing pass in `cp1250_to_utf8` has the same branch. So mixed text pays for an unpredictable branch per byte in both passes, plus the static guard on every call.

My plan is to cover all 256 byte values in one table, so a lookup is one index with no ASCII test. I'll make it a `constexpr` array built by a lambda, which means no guard and no runtime setup. `utf8_append` builds a `std::string`, so it can't run in a constant expression. I'll write the UTF-8 encoding inline in the lambda. Code points below 0x80 take one byte. Code points below 0x800 take two: 0xC0 with the top bits, then 0x80 with the low six. Everything else takes three bytes with the 0xE0 lead. That relies on every `kHighHalf` entry fitting in the BMP, which a single-byte codepage should, and on `kHighHalf` being usable in a constant expression. I need to check that it is declared `constexpr`. If it has holes marked with a replacement value, those still encode fine as three bytes. A small `utf8_form(char)` helper keeps the `unsigned char` cast in one place.

In the writing loop I'll replace `std::copy_n` with a fixed store of `bytes[0]`, then nested length checks for the second and third bytes, then advance `to` by `length`. The branches mostly follow the same path on ASCII-heavy text, and I avoid a variable-length copy call. I can't store all three bytes unconditionally, because the last character could overrun the exactly sized buffer. The sizing pass becomes a plain sum of `length`. `append_cp1250_char` shrinks to one `append` from the table. After the change, `is_ascii` may have no callers in this file, so I'll check whether it's still used elsewhere before leaving it in place.

Tests should compare every byte 0x00–0xFF against the old behaviour, meaning `utf8_append` of the mapped code point, through both entry points. That pins down that 0x00 stays a one-byte NUL, and that 0x7F and 0x80 fall on the correct sides of the boundary. I also want cases for a two-byte form, such as a Latin-2 letter, and a three-byte form, such as the euro sign, if the table maps 0x80 that way. A string that ends in a three-byte character checks that the sized buffer isn't overrun. An empty input should give an empty string.